When no workspace is open, the main frame shows a blank client area and gives no clue which serial port the console would use. Users also cannot reach a line monitor or a line scan from the menus, and MDI panels cannot follow the active one. Please add these so first use and line troubleshooting are easier.

Today TMainForm builds its menus from a table that binds object names to member handlers. Read only and Macro Window stay disabled until enableWorkspaceItems runs, and until then the MDI viewport is simply empty. I want a hint widget parented to the viewport that shows the port line the console would use. Because a workspace stays open for the rest of the run once it opens, I can delete the hint in enableWorkspaceItems. That is why I hold it in a QPointer, so refreshHint can safely skip it after that point. refreshHint needs PortLineText and PortPath computed from App().RS232Port and SettingsPath. I call it after startup in FormActivate and again after the RS232 settings dialog in CutItemClick, since the port may have changed there.

I also need new handlers for LineMonitor, ScanLine and FollowActive in the table. The follow-active behaviour belongs in its own ActivePanelFollower rather than in the form. It takes the mdiArea and its menu action, and it reads its setting only once StartupDone is true. Menu captions may now hold non-Latin text, so I read them as UTF-8. Tests should check that the hint tracks port changes and disappears once the first workspace opens.